When a process forks while pictures are still queued for background decoding, the child must not start decoder threads or take any allocator lock at the moment of the fork. The parent's threads are gone in the child, and they may have been holding the allocator's locks. Today that can deadlock or corrupt state in the child. What is wanted: a child stays single-threaded until it first asks for a decoded picture or sound. At that point the work queued at the fork runs on the child's own threads. A grandchild forked before that first use inherits the same queue and behaves the same way.

The existing fork test in this suite checks that a child of fork loads and plays what was prefetched, and that the parent's threads carry on afterwards. It does not check when the child gets its threads. If the decoder pool recreates workers in an at-fork child handler, or eagerly when the child starts, the child briefly has more than one thread. Worse, it may allocate while an allocator mutex inherited from a vanished parent thread is still locked. So the decoder side probably needs to defer all thread creation and locking in the child until the first real use: a load or play call. The inherited queue must survive intact so that work pending at the fork is still done. That code still needs a look for exactly where the child handler runs.

Lazy restart on first use is the right choice, rather than restarting in the at-fork child callback. Restarting in the callback is the obvious route, but it runs before the child can know whether it will ever decode. It also runs in exactly the window where taking locks is unsafe. Deferring also covers a child that forks again before using the decoders. Its child, the grandchild, must see the same pending queue and must also start with one thread. If the decoders rebuilt themselves in each fork handler, that grandchild case would break.

For the test, I count threads by reading /proc/self/task and skipping dot entries. Right after the fork the child must report exactly 1. I write 48 distinct 256×256 PNGs, each pixel derived from its index and the picture number so any mix-up shows. I prefetch them all: far more than there are threads, so most remain queued at the fork. Inside the child, I fork a grandchild. The grandchild sets PR_SET_PDEATHSIG with SIGKILL so it does not linger if the child is killed. It checks that its thread count is 1, then loads every path and compares pixels. The child waits for the grandchild, then loads everything itself. Each failure sets a distinct bit: 1, 2, 4, 8, 16, 32. The bits are explained in the expectation message so a failure says which process went wrong and how.

There are edge cases in the exit path. I return 16 when fork fails or waitpid does not return the grandchild, and 32 when the grandchild did not exit normally. Otherwise I pass the grandchild's exit code through, so its bits show up in the child's status. The child ends with std::exit so nothing in the test harness's teardown runs under a possibly odd thread state. The return after it is never reached. Finally, the parent reloads all 48 pictures to confirm its own pool was not disturbed.

The test needs dirent.h, sys/prctl.h, unistd.h, csignal and sys/wait.h. The test pins down three behaviours: no thread at the start of the child or grandchild, complete and correct decoding of the inherited queue at every level, and the parent unaffected.